The self-play tool that plays the engine against itself and writes the games as PGN carries its own private code for starting the engine, talking to it over pipes, and shutting it down. The engine pipe test has a near copy of the same code, with timeouts that the tool lacks. Two versions of one job drift apart, and a fix to one never reaches the other. I want both to share one way of driving a child process. The tool must keep its behaviour: same games for the same arguments and seed, and a failure exit when the engine cannot be started or never answers.

Today the tool defines an Engine struct in its anonymous namespace. Start makes two pipes, forks, dup2s them onto the child's stdin and stdout, and execls the given path. The parent wraps its ends with fdopen. Send writes a line with fprintf and flushes it. WaitFor reads with fgets into an 8192-byte buffer, strips trailing '\n' and '\r', and returns the first line that starts with the prefix, or "" when the output ends. Stop sends "quit", closes both streams, and calls waitpid. The engine pipe test has its own EngineProcess with raw file descriptors, poll-based ReadLine and WaitFor with millisecond deadlines, an Exited check, SIGPIPE ignored, and a destructor that kills the child. That is the duplication I want to remove.

I will use the shared child-process helper that the pipe test now derives from, rather than keeping the tool's stdio version and moving it somewhere shared. The test's version is the richer one. It has deadlines, cleanup on destruction, and an optional result, so the tool loses nothing by switching. The tool needs no timeouts, so it passes -1 throughout. In the old test code a negative time meant a deadline already in the past, so WaitFor would return nothing at once. I still need to check that the shared helper reads -1 as "wait with no limit", both in WaitFor and in Exited. If it does not, the tool would fail at the "uciok" handshake every time.

The call sites change only a little. The startup check becomes Started, plus Send and WaitFor both succeeding. The "bestmove" read becomes WaitFor(...).value_or(""), which keeps the old "" on end of output, so the existing size-below-13 check still stops a game cleanly. Shutdown becomes Send("quit"), closing the input, and Exited(-1), which replaces the old fclose and waitpid. The sys/wait.h and unistd.h includes go away.

One edge case is line endings. The old tool stripped '\r', and the old test's ReadLine did not. The move is taken with substr(9, find(' ', 9) - 9). With no ponder part, that runs to the end of the line, so a stray '\r' would reach ParseUciMove. I need to confirm the shared reader drops '\r'. Another is SIGPIPE: if the engine dies while the tool writes, the helper probably ignores the signal and Send reports failure. Further mid-game Sends go unchecked, so that case still surfaces only as an empty "bestmove". I also need to check that the helper sets its own signal handling rather than relying on the test to do it.

For checking, the pipe test must still pass on the shared base. Running the tool with the same engine, game count, depth and seed should produce the same PGN text as before, since the move choice and random prefix are untouched. A missing engine path should still make the tool exit with 1.